On the service entry screen, the default payment parcel and the cancellation reasons have to keep up with what the user does, however many edits that takes. The single default parcel should always carry the current sum of the line bases and the current exit date, after each line is posted or edited, and be corrected in place rather than added again. The reason list and the publication date should follow the situation every time it changes. Cancelled and extraviated get their own reasons; pending gets none and clears the reason. The saved parcel must match what the screen showed.

The service dialog, TDlgServico, builds a default parcel from the item lines and the header, and fills the reason combo from the situation field. Existing coverage checks single, one-shot states. A user does not work that way: lines get posted, then edited, the exit date moves, and the situation flips back and forth. I want a test that goes through such a sequence and checks the state after each step. If the current handlers only react to an insert, or rebuild the parcel by appending, they would break here. The same goes for a combo that is only filled the first time. I have not confirmed which of these the code does, so the test itself decides whether a fix is needed.

The parcel should be mended where it stands. An edited line or a changed LA_SAIDA must update the one existing parcel, not add a second one and not leave the old one behind. So I assert that Parcels() has size one after the second line's post and after the edit, not just that some parcel has the right value. The numbers are fixed by the lines. At 5,00 on 100,00 and 2,00 on 300,00, the base is 400,00 and LA_TOT_ISS is 11,00. After the first line's base goes to 250,00, they become 550,00 and 18,50, and the parcel takes the new date of 2024-03-06. Editing row 0 rather than appending checks that an edit counts, not only an insert.

For the reasons, I step through C, E, P, C, C, P. The repeats are on purpose. Setting C twice in a row checks that the combo is rebuilt or left alone, not doubled. Going from P back to C checks that the reasons and the publication date field are enabled again. For C and E the combo holds 4 entries, and the first one differs: Rasura for cancelled, Roubo for extraviated. That shows the list really depends on the situation and is not a stale copy. For P the combo is empty, both widgets are disabled, and LA_MOTIVO_CANC must be null. A reason left over from an earlier cancellation would be wrong data. Activating index 1 under C must write 000000005 into the field. I emit activated, not just setCurrentIndex, because the screen probably reacts to user activation.

Finally I trigger acSave and read parcela_servico straight from the database. I want exactly one row with 2024-03-06 and 550.0000. That catches a parcel that looks right on screen but was saved from an older state, or saved twice. If the row check fails, the listed() dump in the message shows what the screen held.

If this test fails, the fix goes into the handlers for item post and edit, the LA_SAIDA change, and the situation change, not into the test. Lines are built through AppendDetail and plain field sets, the same as in the other tests in this file, so the test needs no new helpers.